Capturing a terminal tab that runs in tmux reads the screen by tmux session id and pane id. Those ids only mean something on one tmux server, and they say nothing about which tab the window currently shows. If the tmux server restarts, or the session's window switches to another tab between lookup and capture, the capture can quietly take another pane's text and file it under the wrong tab. The capture should be able to confirm that what it read came from the intended tab on the intended server. When it cannot confirm this, the capture should fail and never return another tab's content.

Right now `commands` adds a `display-message` to the listing that prints the marker and `#{pane_id}`, then the pane's text. `split` treats the whole rest of the marker line as the pane id. Nothing in that output ties it to a server or to a tab. A pane id like `%3`, or a session target `$5`, can exist on two servers, or on one server after a restart. A pane's text read alone through `paneTextCommand` has the same problem. That is the cause: the reading holds no proof of where it came from.

I'll identify a tab by the server's pid and start time plus the number of its tmux window id. Pid alone can be reused, and start time is what separates a restarted server. The marker line can carry all of that in the same call: `#{pid} #{start_time}`, then `#{W: #{window_id}}` to list every window id of the session. Checking membership, not just the active window, is what "the window held that tab" means. Because it all runs in the one call that reads the text, there is no race between the check and the read. A separate query would reopen one. `split` then stops the pane id at the first space and stores the remainder, when there is one, in a new `windowTabs` field. That field defaults to empty, so older readings and comparisons still work. `holdsTab` reads the pid and start time as words, compares them with the tab, and then looks for `@N` among the rest. For a pane read on its own, `serverAndPaneTextCommands` writes the server line first. `paneTextOfServer` accepts the output only if it starts with exactly that line plus a newline.

Edge cases: a marker line with no space gives a pane id and an empty `windowTabs`, and `holdsTab` then returns false. A wrong pid or start time fails before any window is looked at. Comparing the decimal strings is enough because tmux prints plain integers. Elsewhere, the request encoding has to carry the tab and `windowTabs`, with a header that grows to thirteen numbers and -1 meaning no tab. `readScreen` has to throw `TabChangedError` when a tab is wanted and no reading comes back. The capture side probably needs to call `holdsTab` before using the text. That call site still needs a look.

Tests should pin down several things. `split` must separate the pane id from `windowTabs`, and must leave `windowTabs` empty when there is nothing after the id. `holdsTab` must reject a mismatched pid, a mismatched start time, and a window id that is missing. `paneTextOfServer` must return nothing when the server line differs. A tmux-backed test should check that the request names the identity queried from `display-message` and that the reading holds that tab.